The Options dialog opens with OK focused, so pressing Space or Enter closes it before anything is typed. There is no way to pick the folder for recordings except typing it. OK also stores any text as the folder: a relative path, a file, or a path below a file. The German label reads "Ornder" instead of "Ordner". I want the dialog to open ready for typing in the folder field, with Enter for OK and Escape for Cancel. It needs a "Browse…" button that opens the desktop's folder chooser. OK should refuse a text that cannot be a folder, explaining why in the dialog's language. The field needs a name a screen reader can announce.

Today TForm2 creates OK and Cancel first, then the label and the edit, and places each with fixed geometry: the edit at 8, 24, 453 wide, and the buttons at 130 and 242 on row 241. The tab order is set explicitly as OK, Cancel, edit, so OK holds the focus on opening. The existing test even pins "Enter closes it at once because OK has the focus". That choice means a stray Space or Enter accepts the dialog, and a user who wants to edit the folder must first Tab to it. The German table cell also carries the "Ornder" typo.

I'll make the folder field first in the tab order, followed by Browse, OK and Cancel. On opening, the cursor goes to the end of the text with nothing selected, so typing appends rather than replacing. OK stays the default button, so Return in the field accepts and Escape rejects. A test types "/new one", presses Return, and checks that the setting becomes the old folder plus that suffix. A second run types more, presses Escape, and checks that nothing changed and no message appeared.

Adding Browse beside the field, and later more settings such as an input device, makes absolute geometry brittle. I'll move to a vertical layout built from the design's measures: an 8-pixel margin, 16-pixel label rows, 21-pixel fields, and OK and Cancel at 97 x 25 centred with a 30-pixel bottom margin. The layout test still asserts the label at 8, 8, the field at 8, 24 with height 21, and OK and Cancel at their old rectangles. Browse must sit to the right of the field, end at 461 where the field used to end, and be wide enough for its caption. AddRow lets another setting be inserted below the folder, with its label's buddy set and its field placed before OK in the tab order. A test adds a QComboBox row to pin that.

Browse goes through a replaceable folder chooser, SetFolderChooser, that defaults to QFileDialog::getExistingDirectory. Tests can then answer without opening a native window, and one test still drives the real chooser and accepts it. The start folder is the typed folder or, if that doesn't exist, the nearest existing folder above it. A relative text starts at the home folder. An empty answer means the chooser was cancelled and leaves the text alone. Either way the focus returns to the field. The chooser's title is "Ordner für Aufnahmen", the label without its colon.

On OK, the text is trimmed, including tabs, and a leading "~" alone or "~/" expands to the home folder. A folder that doesn't exist yet is accepted. Refused cases are plain relative names, "~Musik" and "./Aufnahmen", an existing file, and a path below a file. The refusal message names the file that blocks it. Each refusal shows a warning in the dialog's language, titled "Warnung" or "Warning", which points to the "Durchsuchen…" (Browse) button. The dialog stays open with the text and focus in the field, and the setting is untouched. The checks probably belong in a separate folder-entry unit rather than in the dialog.

Other places need updating too. The text tables need the fixed German label, the Browse caption, the accessible names, the chooser title and the refusal messages in both languages. The old Enter-closes-at-once test goes, replaced by the keyboard test. The tests should pin the tab order, the refusal texts with the typed path substituted, the unchanged setting after a refusal, and the English switch.